Bulk loading a dataset between DisableControls and EnableControls is slower than it should be. While controls are disabled, nothing is shown until EnableControls, yet every field set and every record step still makes the full trip through the virtual DataEvent just to be held back. Loads should cost only what is needed: a field's OnChange still fires, the record still counts as modified, and attached links still hear once at the end and show the final rows. Opening and closing must still go out at once, and dePropertyChange must not be held back.

Today every internal notification in TDataSet goes straight to the virtual DataEvent: state changes in SetState, browse-mode checks, field stores in StoreSlot, record edits, navigation in First, Last and FinishResync, inserts, buffer resizing, and scrolls through NotifyScroll. According to its own description in the header, DataEvent holds back everything but opening and closing while controls are disabled. So on a disabled dataset each of these calls dispatches through the virtual function, and any override runs, only for the event to be noted and dropped. In a bracketed bulk load that cost is paid for every field set and every record step, which is exactly the case DisableControls is meant to make cheap.

I want a non-virtual path that the framework uses for its own events. It decides up front. If controls are disabled and the event is not dePropertyChange, a deUpdateState is only noted as pending when Active() still matches toldActive_. Otherwise it is a real open or close and has to go out. Any other event sets the pending-change note, and for deFieldChange it first calls FieldChanged with the field taken from info, so OnChange and the modified flag still happen. In every other case it falls through to DataEvent unchanged. I would rather not put a fast path inside DataEvent itself, because the cost is mostly getting there: the virtual dispatch plus whatever derived overrides do before calling the base. Making DataEvent non-virtual would break datasets that legitimately override it.

This changes what overrides can see: events held back by disabled controls, other than dePropertyChange, no longer reach a derived DataEvent while controls are disabled. I need to say so in the DataEvent comment, and I still need to check the derived datasets for any that rely on seeing, say, deFieldChange or deDataSetScroll during a disabled load. The new path also has to set the same pendingState_ and pendingChange_ flags that EnableControls flushes, and its field-change branch must match what DataEvent does for a held-back deFieldChange. That needs a careful look, because the two paths must not drift apart. Every internal DataEvent call has to switch over, including the ones in the navigation and insert code and in SetBufferCount.

The edge cases are mostly about state. Opening or closing while disabled has to reach the links immediately, which is why the Active() versus toldActive_ comparison stays. If the state changes without flipping Active, for example into dsEdit, that stays pending. dePropertyChange is never held back by this path.

For a test I would extend the appending test. Set an OnChange counter on a field, disable controls, append a record, set the field and check Modified() is true right away, post, then append several more rows. The OnChange count should cover every set, and the link's view should only reflect the new rows after EnableControls, ending with the last appended year.